Printing the class journal today builds the whole report as one rich-text document before the printer dialog even opens. A large journal costs a lot of memory and time this way. The report should be painted page by page onto the printer or PDF the user picks, holding only a little at a time, with every printing path reporting failure properly.

Right now the library's print override takes a QTextDocument, opens a QPrintDialog over the parent and calls document.print on the printer. The caller has to build the full document up front, even if the user then cancels. So I am changing the interface to take a PaintPages callback that receives the QPagedPaintDevice. I could keep a document and just build it lazily, but that still holds everything at once. A paint callback lets the report stream rows from the filter. Once the dialog is accepted, this override runs the callback, and it returns Failed when the callback returns false or when the printer ends in the Error state.

One edge case needs care. QTextDocument::print used to deal with page ranges itself, and a custom painter will not. So unless the user picked a page range, I clear any stale ranges on the printer before painting. The callback has to be the only thing that runs the painting. That means JournalService, FakeServices and their headers all move to the new signature, and the fake turns a false from paint into Failed. Tests should pin down two things: when the library is missing, print returns Failed and never calls paint, and a cancelled dialog never paints either.